The X-Pro2 test file used by the lens tests is built inside this test's own described(): a 768 x 516 frame carrying an eleven-knot distortion table. A new test of damaged lens tables needs the same file as its starting point. Both tests should share one definition of it, so the two cannot drift apart and each test says only what it adds on top.

Today described() in this test builds the frame by hand. It starts from the "xtrans-small" preset, sets the model to "X-Pro2" at 768 x 516 with the active area 8 pixels smaller each way, and takes the half-diagonal as the floor of the diagonal, halved. The distortion table then holds that radius with 11 knots, the radii i/10, and values of -30·i²/1000. The new damaged-tables test starts from this same file and adds compressed form, ISO 800, and chromatic aberration and vignetting tables. It reads the half-diagonal back out of distortion[0].num. Copying the construction into it would give two copies to keep in step. So I am moving the construction into a shared test header with a raf_lens_test::x_pro2_with_distortion_table() helper. Here described() becomes a call to it, and I cut the comment down to note that the file carries only the distortion table.

The helper has to reproduce the current description exactly: same size, active area, half-diagonal and knot values. If it does, this test's outputs do not change. The new include also has to be reachable from the build for both test targets, which still needs a look. A test of the helper itself should pin the table's shape and its first entry, since the damaged-tables test relies on the index offsets.